The widget tests build their own QApplication and apply the desktop style themselves, apart from how the program sets up its application and look. If the program's style setup changes, the tests drift away from it. The tests should always run under the same style the program uses.

The test runner's main sets the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds a plain QApplication and calls toolkit::ApplyDesktopStyle from toolkit/qt/desktop_style.h. The program goes through toolkit::Application instead, whose Impl owns the QApplication. I am moving the style choice into that constructor: it will ask QStyleFactory for the classic "Windows" style and set it only if the factory returns one. Once that happens, the runner would still call the old helper, which the program no longer calls. So the tests would paint under a different look than the one the layout is made for.

Rather than repeat the new style choice in the runner, I construct toolkit::Application there, so one code path decides the look for both. The include becomes toolkit/form.h. Whether desktop_style.h has any other users still needs a look. setQuitOnLastWindowClosed(false) keeps working, because it is a static on QApplication and the Impl creates one. Where "Windows" is missing, the default style remains, the same as in the program.